When the business calendar opens its holiday list in the list editor and the editor holds unsaved rows, pressing Cancel leaves the old list showing, yet the calendar still gets told about later saves of that unrelated list. Only saves of the requested list should reach the calendar.

Today `frmBusinessCal::openInListEditor` calls `frmList::openListFile` and then chains `.whenSaved(saved)` on whatever window comes back. `openListFile` first asks `leaveChanges()`. When the user cancels there, it probably returns early with the old rows still shown. The chained `whenSaved` runs anyway, so `m_whenSaved` ends up attached to a list the caller never asked for. Every save of that list, under its own name or another, is then reported to the business calendar as if it were the holiday file. The caller cannot see that the open was refused, so a separate setter cannot be used correctly.

I will pass the callback into `openListFile` as a parameter that defaults to empty. It is assigned only after `LoadFile`/`ClearForm`, past the early exit, and `whenSaved` is dropped. A side effect is that any other caller opening a list without a callback replaces the one held before, which matches "until the window shows another list". `openInListEditor` changes to pass `saved` in, and any other user of `whenSaved` still needs a look.

Tests should pin down three things. With unsaved rows and Cancel, a later save must not reach the calendar. After a normal open, each save reports its path. Opening another list without a callback stops further reports.